Opening a picture today reads the whole named file with no size cap. If a FIFO or device file is put in place of the path, it can block or read without end. Picture reads should accept only a regular file of bounded size, and report a clear reason when they refuse one.

Today ReadPictureFile returns a bool. With no pump installed, or on the worker thread when a pump is installed, the helper opens the path with QFile and calls readAll. That never checks what kind of file it actually opened, and never caps how much it reads. The regular-file check in NotAFileReason happens separately, by name, through QFileInfo. Something swapped in between that look and the open is still read. A huge file is pulled wholly into memory. Callers also cannot tell a refusal from a read error.

I'll change the signature to take a limit and return a ReadFault from platform/RegularFile.h, so the header includes it. The check and the cap then happen on the opened file, not on the name. The pump path keeps its worker thread, hands the limit to the worker, and carries the fault back through the future. Every caller has to pass a limit and turn a fault into text. The loaders probably size it per picture kind.

Tests should pin down three cases. A FIFO in place of the file is refused without blocking. A file over the limit is refused. A normal file still reads the same, with and without a pump.